Message boxes show the normal cursor while open and restore the wait cursor afterwards, even when showing fails. Dialogs do not: a wait cursor set before a dialog opens stays over it. Dialogs should behave the same way as boxes, so users are not shown a busy pointer while they are being asked for input.

Right now the RAII helper TCursorRestorer is private to the message-box source file. It saves ScreenCursor(), sets crDefault, and puts the saved cursor back in its destructor, so the cursor comes back even if showing the box throws. Dialog handlers need the same guarantee. I am adding a dialog seam whose handlers get installed next to InstallMessageBoxes when no DX_MESSAGE_LOG is set. Copying the class into that code would give two versions that could drift apart. So I am moving it into the cursor header, next to ScreenCursor and SetScreenCursor, and widening its comment to cover dialogs. It stays non-copyable, which keeps a stray copy from restoring the cursor twice.

The message-box file probably already includes the cursor header, because it calls ScreenCursor. That needs a check. The dialog handler file has to include it as well. A test should pin two things: a dialog opened under crHourGlass runs with crDefault and ends with crHourGlass again, and the same holds when showing the dialog throws. It should also check that message boxes behave exactly as before.